The recorder-line fuzz target is harder to read than it needs to be. Its opening comment runs to ten lines and repeats what the checks already say. It also splits the trailing input into date and time texts with a hand-rolled copy loop whose offset bookkeeping is easy to get wrong. When the date text is cut at the length limit, the time text starts at a byte after the cut rather than after the zero byte, which is not the input format the comment describes. I want the target short and plain, and the texts parsed exactly as documented.

Right now the target reads 34 value bytes, then hands the rest to TakeText twice. TakeText copies up to kTextMax - 1 bytes, stopping at a zero byte, and reports how many bytes it used: n + 1 whenever it stopped before the end of the input. That n + 1 assumes the byte it stopped on was the zero. But the loop also stops at the length cap. So a date longer than kTextMax - 1 makes the time text begin one byte past the cap, in the middle of the date. The fuzzer still explores inputs either way, but the split does not match "date text, a zero byte, the time text," and the helper needs a careful read to see this.

I'd rather build one std::string from the bytes after kValueBytes and find the first zero. The date is everything before it, capped at kTextMax - 1. The time is what follows, also capped, or empty if there is no zero at all. Taking std::min of find's result and size turns npos into "no separator" without a special case. The time substring may still hold later zero bytes, but I pass c_str() to FormatRecHeader, so the text it sees ends at the first of them. That matches the old stop-at-zero behaviour. This needs algorithm and string, and TakeText goes away. Building the string from size - kValueBytes relies on the input already being at least kValueBytes long before this point. I still need to confirm that guard is in place.

The header comment shrinks to four lines saying what is checked and what the input looks like. The comment about the recorder's header room gets the same treatment. Neither check changes. The header is formatted into headerSize and checked with CheckFits, then formatted again into the full kRecHeaderSize buffer, where it must not be refused and must fit. The duration split and sample read-back checks stay as they are. The sibling tests and the linearisation fuzz target get the same comment trimming, and the rec-file unit test folds its slope-variant cases into the header test. These are independent edits.

The real test here is the fuzzer itself. It should keep running clean on the existing corpus. An input whose date runs past the cap, or has no zero at all, should now yield the time text the format implies: empty with no separator, and otherwise the bytes after the zero.